Three bridge behaviours are wanted and should be held in place by the bridge tests. When a serial reader is unplugged, its offline error should be published on the status topic once, not again at every attempt to reopen it while the bridge backs off. Events buffered while the broker is down at start should arrive later in sequence order from 1, with no gap and no broker protocol error. A request whose response topic is a wildcard should still be answered with its correlation data, on the prefix's own reply topic, because a wildcard cannot be published to.

In AnUnpluggedReaderIsReportedAndReopened, the test waits for the last reader status to show connected false and checks that it carries an error, then reattaches the reader. Nothing checks how often that error is said, so a bridge that republishes offline at each reopen attempt (1 s, 2 s, 4 s...) would pass. I wait 4 s after the first report, count status messages whose reader object contains "error", and expect exactly one. Four seconds takes in the first few backoff attempts, and it comes before the 15 s window the reconnect check allows, so it takes nothing from that window.

In EventsMadeWhileTheBrokerIsDownAtStartArriveLater, the seqs are gathered into a set and the test only checks that the smallest is 1 and that the set size equals the largest, so a scrambled delivery order passes. Duplicates are probably legitimate under at-least-once redelivery, so I don't ban repeats. Instead, each seq that is new when inserted must equal the set's size right after insertion, which means first appearances run 1, 2, 3 in order. I also want the broker's log to hold no "protocol error", since a bad flush of the buffer might show up there rather than in the bridge's log. The existing check that "cannot reach the broker" is logged once stays as it is.

ARequestIsAnsweredWithItsCorrelationData already covers a request whose response topic gets no direct answer. I add a wildcard response topic, prefix + "/reply/+", with correlation "wild", and require the answer with that correlation to arrive on prefix + "/reply". The bridge code that picks a response topic probably needs a look to make sure it treats wildcards this way.